The theme widget tests catch a missing style or layout only because each test ends by turning Elementary's collected error lines into failures. That check sits at the bottom of every test body, so a test that stops early on a failed ASSERT never reaches it, and a new test can simply forget it. The check should apply to every test in the fixture on its own. The one test that provokes an error on purpose must still pass. Leftover waits should stop hard-coding their own timeouts where the shared default will do.

Right now the `ThemeWidgetTest` fixture owns a `ThemeLog` that swaps in an eina print callback and collects every log line. Most tests finish with the same two lines: loop over `log.lines()` and call `ADD_FAILURE()` for each one. That is how a missing group, such as an unknown button or popup style, turns into a failing test instead of a quiet fallback to the default theme. The check depends on each test remembering to add it and on the body running to its end.

The body often does not run to its end. Several tests use `ASSERT_NE` or `ASSERT_*`, and a failing assertion returns from the body at once, so the log is never checked in exactly the runs where something has gone wrong. And nothing warns the author of a new test who leaves the loop out. I will move the loop into a `TearDown` override on the fixture. gtest calls `TearDown` after the body whether it finishes or returns early on an assertion, and it runs before the members are destroyed, so `log` is still collecting. Every test then gets the check, and the copies at the ends of the bodies can go.

One test, `AnUnknownStyleIsReportedSoTheChecksAboveCanFail`, exists to prove that an unknown style really does produce log lines. Under the shared check its expected errors would fail it. I could add a per-test flag that skips the check, but that would let a test switch it off too widely. Instead I will give `ThemeLog` a `clear()` that empties `_lines`. That test calls it after it has asserted the log is non-empty and after it has deleted its popup, so any lines from the deletion are cleared too, and `TearDown` then finds nothing. Anything logged after that point is still checked in `TearDown`.

The genlist test needs care. Its item class is a local in the test body, but the genlist it feeds lives on until the fixture's window is torn down, well after that stack frame is gone. When the items are released they may still reach through that class, which at that point points at dead stack memory. Now that the test body is no longer where the check happens, I want the widget gone while its class is still valid, so the test deletes `gl` itself at the end, with a short comment saying why. The other tests create objects whose lifetimes do not depend on locals, so they can stay as they are. The toast test already deletes each toast inside its loop.

Separately, the select-mode layout test passes an explicit `2.0` to `pumpUntil` for the transitions to "visible" and "default". Other tests in the project are dropping such explicit timeouts in favour of the helper's default. I will do the same here so the timeout is set in one place. The result is only judged by whether the predicate comes true.

As for testing, the unknown-style test is the one that proves the mechanism works: it must still see lines in `log.lines()` and still pass after clearing. Every other test should pass with an empty log at teardown. A style missing from the theme should now fail any test that touches it, even one that hits a failed ASSERT first.